The benchmark that compares a paint-effect frame against a plain copy of one frame measures both with wall-clock time. On a shared or busy machine, a longer frame is more likely than a short memcpy to be interrupted by other work. Those interruptions get counted against the frame, which inflates the ratio and makes results noisy from run to run. The frame and copy timings should reflect only the processor time this thread actually spent. The printed header should say which clock each column uses, so that readers can trust and compare the ratios.

In effectFrames, each of 41 iterations reads Clock::now(), which is steady_clock, around three things: a memcpy of one frame into copyBuf, a renderFrame on the in-sequence transition, and a renderFrame on the scratch transition. It turns the steady_clock differences into milliseconds with std::chrono::duration and pushes them into copies, frames and scratches. Those vectors are then sorted to take the medians the ratio is built from. A wall clock counts descheduling and other tenants' work. The copy is short, so it rarely gets hit. A 4K frame is longer, so it gets hit far more often. The ratio is therefore biased upward for exactly the cases we care about.

I want this thread's own CPU time. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. That needs the time.h include. Because the helper already returns milliseconds, the pushes become plain subtractions and the chrono duration conversions go away. I considered using process CPU time instead. I'm choosing thread time because the header says "one core" and only this thread's work should count. Raising the iteration count or taking minimums would only hide the bias, not remove it.

The set-up column, which times building the transition, stays on wall time. The header has to say so: the ratio line should state that both timings are in this thread's processor time, and the set-up line should say wall time. Clock and medianMs stay in use for anything else that relies on them. The asm volatile barriers stay in place so the compiler can't move work across the timer reads.

There are some edge cases. CLOCK_THREAD_CPUTIME_ID has coarser or platform-dependent resolution for very short intervals. A 1080p memcpy is probably well above that resolution, but it's worth checking that copy times don't come out as zero and push the ratio to infinity. Thread CPU time also includes page faults taken in this thread. The untouched-scratch touch via scratch.bits() sits outside the measured window, so that is still fair. As a check, run the benchmark next to a CPU hog: the ratios should stay close to an idle run, while the old wall-time ratios would drift.